Several test files have drifted from the project's formatting style. Empty class bodies, long macro calls and table-driven case lists are wrapped by hand, and each file does it differently. Running the formatter over them now produces a wide diff unrelated to any real work. The test sources should match what the formatter produces, so that later edits show only their real content and any format check passes. Every test case, its values, its order and its explanatory comment must stay as it is. No test should change in meaning.

The rounding and vertical-range tests are table-driven with gtest. `RoundToPlacesTable` and `VerticalRangeTable` are empty fixtures derived from `TestWithParam`, written with a bare `{}` body. Their `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis and pack the `RoundCase` and `RangeCase` literals into hand-chosen rows. The `EXPECT_EQ` in `RoundsTheStoredDoubleHalfToEven` puts its streamed message on a continuation line even though the whole statement fits on one. None of this is wrong, but it is not what the formatter produces. The sibling test files for number formatting, CSV parsing and layout decisions have the same drift, so a formatter run touches all of them at once.

The cause is that these files were laid out by hand rather than by the tool. The fix I want is simply to accept the formatter's output for each file. I could tune the style configuration to match the hand layout, or fence the tables off from formatting, and both are suggested by how deliberately the tables are arranged. Either would leave the code base with two styles and keep future diffs noisy. One mechanical pass means nobody has to argue about row breaks again.

The result for this file is predictable. The empty fixture bodies become `{ }`. The rounding instantiation aligns its arguments after the opening parenthesis and refills the `RoundCase` rows to the line limit. The `EXPECT_EQ` with its message joins into one line. The range table keeps its first break but refills `::testing::Values`, so two cases can now share a line. Two of the trailing comments are aligned into a column.

The edge cases are the comments inside the case lists, because reflowing can move a comment away from the case it explains. In the rounding table the comments sit on their own lines, before the positive cases, the negative cases and the negative-places cases, and they should stay ahead of their groups. In the range table, "no temperature recorded" must still follow the all-zero case. "a single reading" ends up on a line with two cases, but it still trails the `36.6, 36.6` case, the last on that line. "typed in Fahrenheit" and "rounded to 36.55 and 36.75 first" also stay with their cases. In the CSV file, the byte-order-mark literal is two adjacent string literals. The formatter splits them onto separate lines, and they must not be merged. Run together, the escape `\xBF` would absorb the following `a` as a hex digit and change the bytes under test.

Nothing outside the test sources should need to change, and the source files under test are not touched. The other test files get the same treatment so the whole tree is consistent. I will still check whether a pre-commit hook or CI format step relies on this and is currently excluding these files.

Since this is formatting only, the test to pin down is that nothing changed. Every instantiation should yield the same number of parameterised cases, with identical values in the same order. The gtest names such as `Cases/RoundToPlacesTable.RoundsTheStoredDoubleHalfToEven/N` keep their indices, so any reordering would show up there. The suite should compile and pass exactly as before. A second formatter run over these files should produce no further edits.